When a network logger is given a new address from the device page, the page stops waiting after the usual request time. If the device event is held longer, the page gives up even though the binder still moves the logger and stores the new row later, so the page and the tree never take the change along. A failed store also ends with only a general message. The wanted behaviour: wait until the address job really ends, then report a taken address or table exactly as a wired rename does, and put the cursor on the address field.

Today networkJobRequest gives every network job the same kRequestTimeoutMs window, and networkAddressChanged receives only the step, a bare outcome code and the address. That code cannot say why storing the row failed, and the function has no way to tell the caller which field to correct. storeRename, by contrast, switches on ReAddressResult and shows the address-used and table-at-address messages with RenameField::Address as the field to fix. That switch is welded to the wired path, right after the lock and the table update.

I'll lift the switch into its own function, reportRenameFailure, which shows the message for a ReAddressResult and returns the field to correct. storeRename then becomes a call to the shared identity store followed by that report, and networkAddressChanged can use the same report. networkAddressChanged will take the whole NetworkResult, since the binder stores the row and the entry once the logger has moved, plus an optional RenameField* focus like storeRename's. For the timeout, only SetAddress gets no limit. Its thread probably always ends because Tevlib's replies time out, and only the device event can hold it. Start and stop keep kRequestTimeoutMs, because nothing is stored after they end.

Following a job to its end means the window may be closed, or may show another device, when the end arrives. The page has to check that before it shows anything, and send messages to a log rather than a box. A test should check that a taken address during a network move gives the same message as a wired rename and sets focus to Address. It should also check that start and stop still time out, and that a SetAddress end arriving late still updates the entry.